Right now, every open of a PostgreSQL alias builds a new connection and throws it away when the caller is finished, so a server that opens an alias on every request pays for a full connect and login each time. Idle connections should be kept and handed to later opens of the same alias. Before that happens, all session state from the earlier user has to be cleared, and a connection the server has already ended must never be returned.

The connection class tracks open cursors (hasOpenCursors) plus streaming and parked state under m_mutex. Nothing exists yet to tell the database layer that a connection is clean enough to keep, or that an idle one is still alive. I'm adding two checks. The first runs when the caller lets go. It refuses when any cursor, streaming or parked result is still around, when the status is not CONNECTION_OK, or when the transaction status is not PQTRANS_IDLE. Otherwise it sends "DISCARD ALL" to clear settings, temporary tables and prepared statements, and accepts only PGRES_COMMAND_OK. The second runs before an idle connection is handed out again. I want that to be cheap, so it uses a zero-timeout poll() on PQsocket instead of a round trip like "SELECT 1".

An idle session gets nothing from the server unless the session has ended, so any readable data or EOF means the connection is gone. A negative socket also counts as dead. This needs poll.h. PgDatabase drops its second connection and checks the use count of m_cursors. Tests should cover three cases: reuse is refused while a transaction or cursor is open, a SET does not carry over to the next user, and a terminated backend is detected.